ConvertBitmapToPalette currently fails whenever the scratch bitmap cannot be made or the scaling fails. That ties palette conversion to a full-size scratch bitmap. Conversion should work without one. Its documentation should say which inputs are refused, and what a target pixel gets when no source pixel maps to it.

Today the function scales the source into a scratch bitmap and reads that bitmap back in one piece with GetDIBits. It then maps the whole picture at once. It returns FALSE when the scratch bitmap cannot be made or the scaling fails. That makes conversion depend on a bitmap the full target size. I want to drop that. The scaled path should instead read the source's own pixels by the floor rule, one target row at a time. Each row's indices go straight into output at its place, in column order or bottom-up order. When a target row takes the same source row as the row above, its indices are copied instead of matched again. The fallback path with no scratch DC stays as it is: the source read unscaled, white outside it.

The header comment has to follow. A target pixel whose source pixel lies outside the source is black, which is what a fresh scratch bitmap would have left. The FALSE cases also change. They become a target larger than a bitmap may be, or a source extent that is not positive. Tests should pin down four things: identical indices in both row orders, repeated rows that match a fresh match, black outside the source, and output left untouched on each refused input.